The main form finds its settings file through a process-wide static override that tests and benchmarks must set and then clear. That hidden global state can leak between tests. The form should be told its settings file directly when it is created, with no global switch.

Right now TMainForm::SettingsFileName() returns the value held in a function-local static string if one is set. Otherwise it falls back to the executable path with its extension changed to ".ini". Tests call SetSettingsFileNameForTests in SetUp and reset it to "" in TearDown, and the benchmark sets it before creating the form. So the form's input is global mutable state, and any test that forgets the reset leaves it set for the tests after it. I'd rather have the constructor take the file name and store it in a member, FSettingsFileName, which ReadSettings then opens. That is cleaner than keeping the override and just hardening its reset.

With that, the override, the static accessor and the test setter all go away. The executable-derived default moves out of the form into a helper that main passes in, probably KioskSettingsFileName in app/kiosk_settings, which still needs writing or checking. Every CreateForm call site has to pass the path: main, the test fixture's CreateForm, and the benchmark. The fixture's SetUp and TearDown no longer touch any global. A test should pin down that a form given a path in the temp folder reads its options from that file.